When an export asks for a line width, the user gets a plain text box. It accepts any text and offers no easy way back to the default width. The export should instead ask for the width with a proper number entry that keeps to the allowed range and has a "Use default" button.

Separately, a message box should not appear before the window shows what it is about. During a Debug walk, for example, the pointer should move to the spot the box speaks of first.

Today `QtPlatform::promptText` answers every text prompt with a generic `QInputDialog`. The engine's "Line Width" prompt from exports goes through the same path, so nothing keeps the number sensible. I plan to branch at the top of `promptText` on the caption and send the line-width prompt to its own `LineWidthDialog`. Matching on the caption keeps the `Platform` interface and the engine untouched, and no new prompt kind is needed.

The new helper must keep the bookkeeping the generic path does. It raises `m_openBoxes` around `exec()` so `openBoxes()` stays accurate, and it calls `m_afterBox` so the edit bar gets its focus back. The dialog hands the width back as an optional. If the dialog is rejected, or it yields no width, I return `std::nullopt`. That probably covers the "Use default" case, where the engine then falls back to its own default. Otherwise I return the width as a decimal string, since the engine still expects text.

For showing context first, I add a `setBeforeBox` hook beside `setAfterBox` and call it in `messageBox` just before the `QMessageBox` is built. It goes after the early branch that prints to stderr and returns, so it fires only when a box really shows. `MainWindow` probably needs to install it, for example to follow the session pointer; that wiring still needs a look. A test should cover two things: the line-width dialog keeps entries within its range, and each box of a Debug walk comes after the pointer has moved.